The duplicate results menus, the context menu of the group list and the messages and confirmation questions about deleting files are all fixed English. They never reach the translation tools, so a localized build still shows English in these places even though other parts of the window are being made translatable. Every user-visible string in the results actions should be translatable, including the "selected"/"marked" words built into the deletion questions. The window that is being reorganized also needs a way to ask which file of the selected pair, left or right, is currently shown.

Today CResultActions builds its View and Mark menus, status tips, the group context menu, and every error and confirmation message from QStringLiteral or QString::fromLatin1. None of these go through tr(), so lupdate cannot collect them and an installed translator cannot replace them. The results model is getting the same treatment with CResultsModel::tr and QT_TRANSLATE_NOOP for its header table, and this class should match it.

Most strings are simple. A direct QStringLiteral becomes tr(...), and for the error hooks the file path is still appended after the translated sentence. Where .arg() is used, as in "Deleting the %1 files would leave no copy in %2 group(s)" or "... and %1 more", I keep the placeholders inside the translatable text. That way a translator can move them within the sentence. The words "selected" and "marked" passed to KeepLastCopies also get translated, because they are spliced into that question as %1. Translators will need a comment or context to know what these words describe, but the text itself fits in with tr.

The two menu tables are arrays of pairs of const char* and a callback. I don't want to turn them into QString values built at static or table time, because then lupdate would lose the literals. Instead I mark each literal with QT_TR_NOOP so the extractor finds it in the CResultActions context, and I call tr(text) when the action is added. This relies on the class carrying Q_OBJECT so that tr has the right context, and it probably already does since it connects signals to its own slots. One thing needs care. OnGroupContextMenu decides where to put separators by comparing text to "Delete" and "Not duplicates". Because text is still the untranslated source string, that comparison keeps working in any language. I leave it alone rather than compare against tr() output, which would break once a translation is loaded. The longer lambdas in that table are reflowed onto several lines, and only the layout changes.

The main frame is being split into a scan controller, file commands and frame actions, and it will need to know which file of the selected pair is shown on each side. I'll add a const method ShownFile(bool left) that takes SelectedRecord() and returns path1 or path2 from m_results. When the record is out of range, it returns an empty string. The check is record >= m_results.size(), which also covers a "no record" sentinel if that sentinel is a large value. I should confirm what SelectedRecord returns when the group view has no selection.

Apart from that, the strings are the same, so behaviour with no translator loaded must be unchanged. The wrapped messages are built the same way, the path is still appended after a newline, and the question limits still come from kQuestionGroupLines. The translation source files and the build's lupdate step probably need a look so this class's context is picked up. The other callers of the menu and status-tip texts (tests that look up actions by text, for example) still work, because the English source is what tr returns without a translator.

Tests should pin down a few things. With no translator installed, the menu texts, status tips and confirmation questions match the earlier English, including the "(marked)"/"(gone)" suffixes and the "... and N more" line. The group context menu still puts separators before Delete and Not duplicates. ShownFile returns path1 for left and path2 for right on a selected pair, and an empty string with no selection.